Two test suites that run against a real tinyproxy each declare the same fixture by hand: temp environment, tinyproxy with credentials, origin server, certificate authority and a TLS site. The copies can drift apart, and each new suite of this kind would add another. One shared fixture should serve them all.

Right now ThroughTinyproxy is a ::testing::Test holding a TempEnv, a TinyproxyProcess started with "user"/"pass", an OriginHttpServer, a TestCertificateAuthority and a TlsTestServer issued for "localhost". The Reliability suite declares those same five members in the same order, then adds its own LocalProxy built from tinyproxy.port(). Duplicating them means any change to how the remote is set up has to be made twice. I'll pull the members into a shared header-only fixture, TinyproxyRemote, with protected members of the same names. Then ThroughTinyproxy becomes an empty subclass and Reliability inherits from TinyproxyRemote, keeping only its proxy member.

Order matters. Base members are built before derived ones, so Reliability's LocalProxy still sees a running tinyproxy when it reads the port. TempEnv must stay first in the base so it is in place before the processes start, and site must stay after ca. The member names must not change, because the tests use tinyproxy, origin and site directly. There are no new tests to write. The existing suites passing unchanged is the check that the shared fixture behaves exactly like the two copies it replaces.